Graph tests cannot yet catch a picture left over from an earlier build. They need a simple way to ask whether a picture that starts white has anything drawn on it. They also need to go back to the worksheet, replace it, execute it and graph again in the same run, as a user does. Only then can a stale picture, vertex count or angles from the previous graph be noticed.

The fixture already has Run, which executes and draws a worksheet, expects no message boxes, and returns the graph window or throws. There is no way to look at the drawn image, and no way to make a second graph after returning. I'll add a helper that compares the image with a white one of the same size and format, filled with Qt::white. Building the white image from the picture's own size and format keeps the QImage inequality about pixels alone. I'll also add a regraph step: return from the window if one exists, then flush pending deferred deletes so the old window is probably really gone before the new one is asked for. After that it types the new worksheet text, computes, resets the UI script and presses Graph.

Unlike Run, this step must not expect an empty box list. A refused build, such as the contour that shows a 1418 box, is exactly the case under test. It returns the instance pointer, which may be null, and leaves that check to the caller. Resetting the script just before Graph keeps the boxes list to what the graph itself shows. The tests should then check that a refused contour after a direction field leaves a blank picture with a count of 0 and the rotation label in whole degrees (29 for 0.5 rad). They should also check that a command never sees the last picture behind it while it is being built.